The comments around the command table and runCommand describe commands through their "spec" and "the spec's parser". That reads as if each spec carries a ready-made parser, when a parser is built from the command's option table. The comments should describe what actually happens, so readers are not misled.

The header comment above the command list says "Each spec's run gets its parsed arguments". The comment on runCommand says it parses args "with the spec's parser". CommandSpec does hold a run function pointer. From the companion comment on CommandArguments, parsing comes from QCommandLineParser reading its spec's option table. So "the spec's parser" suggests a parser object stored on the spec, which is probably not there. I am rewording these to speak of the command and a parser built from its option table. That matches how CommandArguments describes itself, where I am also dropping "spec's option table" in favour of "the command's own option table".

I am not renaming CommandSpec, the spec parameter or commandSpecs(). That would be a much wider change touching callers, and the type name itself is accurate. Only the prose is misleading. This is comment-only, so behaviour stays the same: the help for --help, exit code 2 with the parser's error, and exit code 1 for file, printer or output failures. No test is needed. It is still worth checking other comments in the project for the same "spec's parser" wording.